The application's shared state, such as the storage-kind list AblageartenListe, the settings application name RegAppName, the main session and the no-key text, lives in loose globals. Tests and forms reach for it from anywhere. That makes it hard to see who owns the state and how to reset it between runs. The wanted outcome is that all code goes through one application-state object reached with App(). The window-settings and storage-kind behaviour of the key-estimation dialog and the other forms must stay exactly as it is now.

Right now this test fills AblageartenListe directly with the five storage kinds (0 internal, 1 alive, 2 filed, 3 both, 9 all) in initTestCase. It passes the bare RegAppName to SettingsStore::DeleteSetting, GetAllKeys and GetSetting when it checks that the SchlWindowSettings section stays empty until SaveWindowState is on. With the flag on, the section must then hold KeyListAutoSort as "True" and a non-empty WindowWidth. Once these globals become members of the object App() returns, the bare names stop resolving, so every use here has to go through App().

I'm keeping the change mechanical and not adding accessor functions or moving the storage-kind setup into a shared fixture helper. The same literal list is repeated in other test files and could be pulled out, but doing that now would mix a refactor of test structure into a rename. A straight substitution keeps each assertion reading exactly as before. The production side, SchluesselSchaetzenForm::load and unload and storageKindText, gets the same treatment. I also need to check the rest of the project for remaining bare uses of AblageartenListe, RegAppName, MainSession and NoKeyText. One line in unload grows long enough to need rewrapping.

The tests already pin down the behaviour that matters. The key list's sort choice is not persisted while SaveWindowState is false. It is persisted, along with the window geometry, once the flag is true. A fresh Form then starts with the stored choice. Those expectations stay unchanged. They should pass as long as App() hands back a single shared instance, so the list written in initTestCase is the one the form reads.